Several source files each carry their own small helper for ASCII case conversion, and some also carry their own field splitter. These duplicates behave slightly differently: one lowercases through the locale-dependent std::tolower. Weapon names in the add-on output should be lowercased exactly like the rest of the code base, independent of locale, with one shared implementation.

Right now this file defines a local Lower that lowercases every byte with std::tolower. WeaponRow uses it to lowercase the first ';'-separated field of the weapon name. Elsewhere, other copies do the same kind of job in their own way. The expression code has its own UpperCase plus a FieldOf splitter, and the character-file check lowercases the extension through std::transform. I'm moving case conversion into shared text utilities as UpperCaseAscii and LowerCaseAscii, which only touch 'A'–'Z' and 'a'–'z'. I'm also adding a GetField overload that takes an explicit separator. Once those exist, the local Lower is redundant, so I drop it and call LowerCaseAscii here.

The behaviour differs only for bytes outside plain ASCII under a non-C locale, which std::tolower might map and the ASCII version leaves alone. That fits the stated rule that add-on numbers always use "." as the decimal point, as in Decimal1. WeaponRow still sets FieldSeparator to ';' and calls the two-argument GetField, which reads that global, so the field choice stays the same. A test should check that mixed-case weapon names come out lowercase and that non-ASCII bytes pass through unchanged. This file probably also needs the TextUtils header if it doesn't already include it, and any leftover <cctype> include may no longer be needed.